When a device drops off the link and comes back (over TCP its port closed and opened again, over USB its handle closed and reopened at the next write), it may have restarted with other values. Today the link resumes the queued reads and writes once the handshake and version pass. That sends reads meant for the old device and writes the program has not checked against what the device now holds.

A device that is back should be read whole before anything is written to it. Its stale reads should be dropped, and its writes should wait until the view has read it, while status polls continue. A reply that is merely lost on a connection the device kept open is not a return and should go on as before, in order. The view must be told which of the two happened.

Today, when the worker opens a link again, the frames already queued wait behind the handshake and the version read. Once the version passes they go out in their order, and the view gets WM_LINK_REOPENED and rereads. In the USB case a closed handle is reopened at the next write, and the existing test expects the output block to reach the device whole by the time the first status poll is seen. That is the problem. If the device restarted while away, the write carries the program's idea of a block the device may have changed, and it lands before the view has read anything back. Any read queued earlier describes the old device and its answer would be applied as if current.

I want the worker to tell two cases apart. One is a device that is really back: a TCP port closed and accepted again, or a USB handle opened again. The other is a reply lost on a connection the device kept open. WM_LINK_REOPENED already goes to the view, so I carry the distinction in its wParam: 1 for a device back, 0 for the old reopen. The view then picks a full read after a return, or the existing reread.

In the engine, on a return, the queued reads are dropped and the writes are held past the version until the view calls to release them once it has the settings. Two obvious alternatives are worse. Dropping the writes would lose edits typed while the device was away. Having the worker itself read before writing would put model knowledge into the link layer, which only the view has. Holding and releasing keeps the worker generic. Polls must keep going while writes wait, so the link is not mistaken for dead.

The edge cases follow from that split. The lost-reply case must keep everything: the read and the write queued behind an unanswered volume write go out once each, after the version, and nothing is held. A factory reset probably should not wait, and writes before it are dropped; the engine tests cover that side. Over USB the return is detected only when a write reopens the handle, so the held write need not be the one that triggered it.

For the tests here, the USB reopen test changes meaning. After the reopen, the device's block must still differ from the image and the notice must carry wParam 1. Then I release the writes, wait until nothing waits and the queue is down to at most one frame, and wait for one more status poll so the write has finished. Only then do I stop the worker and compare the block. The TCP outage test, where the device comes back within the worker's reconnects, should now also expect wParam 1.

A new parameterized test pins down all three paths: TCP port closed and opened again, USB handle closed and opened again, and TCP reply lost. In each, a reread-flagged read and a group write are queued. The test checks the wParam, then waits three polls and checks these things: no link loss, whether writes wait, and how often each frame went on the wire (zero for a return, one for a lost reply). For a return it releases the writes and expects the write exactly once. In every case the simulated device ends up with the group set.